The test for large bodies being sent in pieces of 81920 bytes only covers the path where a head is prepended to a body. A raw response written with SendRaw, with no head, is not checked for the same splitting. That path should be covered too, so a change in how raw sends are chunked gets caught.

LargeBodyIsSentInPiecesOf81920 currently builds one response whose head comes before a 200000-byte body. It checks three sends, the last of size 200000 + head − 2·81920, that the bytes after the head match the body, and that every send went to kSocket. Because the head shifts every boundary, the test never shows a clean 81920 split, and SendRaw's chunking is not exercised at all. I'll extend this test rather than write a new fixture. A second respond call through server.SendRaw will send exactly 200000 raw bytes.

For that I expect three pieces of 81920, 81920 and 36160, and io.all() equal to the raw string. That checks the piece sizes and also that nothing is lost or reordered. I'm assuming respond resets io between calls, since sends.size() has to be 3 again. That needs a look in the fixture. If it doesn't reset, the assertions will have to use offsets.